Forced (managed) preferences are looked up through the XDG config directories, so whatever the environment names there can supply forced values. They should come only from the installed folder, from files owned by root, with an ignored file logged. The fuzz harness must keep exercising the managed file.

Right now the fuzz harness builds a temporary tree with etc/ostrela/managed-preferences. It hands FilePreferenceStores an XdgDirectories whose config-dirs list is that etc folder. Each input is then written to stores.managedFile(). Once managed preferences no longer ride on XdgDirectories, XdgDirectories keeps only the home path. The managed location becomes its own argument, a folder plus a flag. In production the default source is used. It probably points at the installed folder and checks that the file is root's. The fuzzer's temp files can never be root-owned, so the harness has to pass its own folder with the check turned off, or every input would probably be ignored and the parser never reached.

In the harness I create just a "managed" folder and pass {folder.path / "managed", false}. managedFile() should then resolve inside that folder, probably as managed/fuzz.json. The rest of the harness stays as it is. The other callers need the same adjustment: the benchmarks, the publication and store tests, the relay test, and main, which passes a logger. The store tests lose the "first config dir wins" case, since there is only one managed folder now. They should still pin down that the forced layer covers own values and that malformed files read as empty.